Saving a border file can fail partway, for example when the disk fills up. When that happens today, the border file that was already on disk should not be cut short or left half-written, and no stray partial file should be left next to it. The save should report failure, print "Fail to write border file" on stderr, and hand a reason back to the caller so the user can be told. Users rely on the saved borders. A failed save must never destroy an earlier good one.

Right now saveBorder can fail and report it in a few cases. An existing test already expects "Fail to open border path" when no file can be created. The other case is a write that starts but cannot finish. If the save opens the target path and writes into it directly, a write that fails halfway has already truncated the old file, so the old border is lost. The fix is to write everything to a temporary file in the same folder, check that every byte landed, and only then replace the old file with it. If any step fails, the temporary file is removed so nothing is left beside the old one. Stopping to check free space first would not work, because the disk can still fill between the check and the write.

The caller also needs the reason, not only a bool and a stderr line. So saveBorder takes an optional string out-parameter that receives a description. The GUI's "Save Border" message can then tell the user that the border file already there is unchanged. The screenshot and mesh export paths get the same treatment. The export has several files (obj, mtl, texture pictures), and all of them have to be kept as they were or replaced together.

To test this without a full disk, I use the FileSizeLimit helper with a 512-byte limit. The first save is over 600 bytes. The second save uses a cropped 70×60 picture, so its output is a different size. The test pins down that this second save returns false, prints "Fail to write border file", fills the reason, leaves the old file byte-for-byte equal, and leaves exactly one entry in the folder.